Several threads can hold the same Value at once, since each thread's utterances hold the voice's parameters. Today an atom's reference count is read and changed with plain loads and stores, so concurrent synthesis can race on it. Counts must stay correct when voices are shared across threads.

Right now value_retain, value_release and drop_replaced increment and decrement head.atom.refcount as a plain uint16_t. Callers across the code also read the field directly. This file does it twice: release_if_fresh frees a value whose count is 0, and set_end reuses the "end" float in place when the count is exactly 1. With two threads sharing a voice's values, these unsynchronized reads and writes race. I am turning the core operations into std::atomic_ref operations. The decrement uses fetch_sub with acq_rel, so only the holder that takes the count from 1 to 0 destroys the value. Permanent values sit in read-only data, so they are loaded and tested but never written.

I prefer atomic_ref over making the field std::atomic because it keeps the Value layout as it is, and permanent values can stay in read-only data. Every direct read still has to become an atomic load, so I add an inline value_refcount accessor to the header and route this file and the other readers through it. A test should run several threads that retain and release one shared value and check it is freed exactly once. It should also check that permanent values are never written.